A parser that wants to read a whole script in one pass cannot see inside strings that hold template code `$(...)`. Today such a string comes back from the lexer as a single string token, so the code inside it has to be found and lexed again on its own, once per nesting level. I want a lexing entry point that returns the whole script's tokens in order, with each templated string split into its literal pieces and the embedded code's own tokens between them, at any depth. A string that never closes should come out as one token running to the end of the text.

Right now `lex` treats a string as a literal, and the only way into template code is `template_code_end`, which calls `CodeReader::nested_end` to find where a `$(` code ends. A parser built on that would re-lex each code region separately and then find the next level inside it, so it rescans nested text and adds to `scanned_bytes` each time. Calling `lex` recursively on the regions that `template_code_end` finds would repeat that rescanning. I would rather do one forward pass that counts `text.size()` once. It keeps an explicit stack of frames that mirrors the way `nested_end` tracks nesting. A frame is either a string, with its quote and the offset where its current piece begins, or template code, with a bracket depth that starts at 1 so that the `(` of `$(` is counted. The bottom frame is the script itself.

Inside a string frame I scan to the quote or to `$(`, and a backslash skips two bytes, so an escaped quote or `\$(` does not open code. The first piece begins at the quote, so I can tell a head from a middle or tail by its first byte. When a close bracket brings a code frame's depth back to zero, I drop that frame and do not emit the `)`. It becomes the start of the string's next piece, and the piece is a `TemplateMiddle` or `TemplateTail`. When a nested string closes, the enclosing frame is no longer expecting an operand, so `/` after it lexes correctly, with that flag set directly rather than through `operand_after`. The bottom frame is never popped by a stray `)`. An unclosed string emits a Symbol token from its current piece start to the end of the text and stops.

The three new kinds go into `TokenKind`. Any switch over it, and probably `is_literal_token`, needs a look. Tests should cover a plain string, head and tail, several codes with a middle, brackets inside code like `$(f(x))`, a templated string nested in code, escaped `\$(`, an unclosed string mid-template, and exact offsets for each piece.